The helper that answers a modal file chooser during tests, either picking a given path or cancelling, and counting how many choosers appeared, lives only inside one test file. The preferences tests are growing to build the main window and exercise its settings tab, and they will need the same chooser handling. The helper should be shared test support rather than copied between test files.

Today one test file defines choosersSeen, a function-local static counter, and answerChooser. The latter starts a QTimer polling every 20 ms. When QApplication::activeModalWidget() is a QFileDialog, the handler bumps the counter and stops and deletes the timer. It then either rejects the dialog or types the path into the "fileNameEdit" line edit and queues "accept". The preferences tests now construct MainWindow and check its settings widgets, so they will probably need this too. Copying it would leave two counters and two definitions to keep in sync.

I am moving both functions into the shared TestSupport header as inline functions. Inline keeps one definition, and with it one static counter, across translation units. The header then needs QApplication, QFileDialog, QLineEdit and QTimer. The original file drops its local copies and the QFileDialog and QLineEdit includes it no longer uses, but it should still compile against TestSupport. The behaviour must stay exactly the same, so the existing chooser tests should keep passing unchanged: cancelling on an empty path, and one count per dialog answered.